The book-code tests (ISBN, ISBN with add-on, ISSN, MS-7B) still build, draw and register processors through their own helpers. Those helpers repeat what the shared test support already does for every other barcode family. Each fix to drawing, settings or type naming therefore has to be made twice, and the two copies can drift apart. I want the round-trip, read-back, registry-order, refused-bars and oracle tests for book codes to use the same shared symbol-settings, drawing and registry helpers as the other families. They should keep checking exactly what they check today.

Today the book tests create a processor with MakeBookProcessor, which takes a type, a code and a BookOptions. They draw it with DrawBook into a BookDrawing, which exposes a bars field and a moduleMm. They keep a mutable BookRegistry alive, and they compare types through TypeText. EdgesOf takes type, code, BookOptions and EdgeOptions as separate arguments. The oracle tests also have their own DrawCase wrapper, and they read moduleMm straight off the drawing. All of this repeats the shared support: MakeSymbol over a SymbolSettings, Draw returning a Drawing, and the refused-call helper.

I'll have EdgesOf take a single SymbolSettings plus the EdgeOptions. Callers then pass designated initializers such as type, code, magnification and reductionMm, so the round-trip loop keeps sweeping magnification and bar-width reduction as before. It gets the processor from MakeSymbol, draws with Draw, checks generated (tagged with symbol.code) and takes bars through GetBars(). A null processor still yields empty edges, and the read-back and refused-bars callers already assert non-empty edges, so that guard stays meaningful. The registry becomes a const StandardRegistry and type comparisons use TypeName. Where a test needs an empty reader or checker of a given type, as in read-back, the ISBN check-character test and the add-on difference test, I'll call MakeProcessor(type).

The shared Drawing doesn't carry a module width, so the oracle tests rebuild it. They compare Modules(kBookModuleMm) with Zint's first row. They render for ZXing at kBookModuleMm times drawing.magnification. That gives the same figures as before only because every book family shares kBookModuleMm. I could add a moduleMm field to the shared Drawing, but that would put a book-only notion into a family-neutral type. Passing the module width where it is used is simpler. DrawCase then goes away and each oracle test draws inline and checks generated itself.

Moving book symbols onto the shared refused-call helper makes me look at its assumptions. It currently reads the code and the human-readable and frame flags from each fresh processor before the failing draw, and demands they come back unchanged. Probably that doesn't hold for every family. A complete drawing may hand back a display form of the code. Some families switch one output flag off permanently, while others only do so while drawing. So I'll take the code from the first processor before it draws, since a display form only comes with a complete drawing. I'll compare the flags against that same processor after its complete drawing. I'll also reword the header comment to say exactly this, so the contract matches what is checked.

Other test files that still call the book-specific helpers need a look, along with whether BookDrawing, DrawBook and MakeBookProcessor can then be deleted from the book support header. The new includes, Drawing.h and Symbols.h, go into both book test files.

What the tests must keep pinning down doesn't change. The book and serial types appear in registry order between the coupons and ITF-14, with MS-7B last. Identification from edges recovers type, code, magnification and reduction across the three scales, the three reductions and both reading directions. Read-back yields the original code. IdentifyNextCandidate walks tied types in registry order. Refused bars leave a configured processor's code untouched. The Zint module rows and ZXing readings for each oracle case must match exactly as they did.